When a window description table is refused, the reader and writer today report the reason only as free-text: the result carries an error string that is empty on success, plus a table that is still there (and empty) on failure. Callers, and our own tests, can only tell one refusal from another by searching that text, so rewording a message breaks them. I want every refusal to come with a fixed kind of failure that code can compare against, while keeping the readable message that names the description, the unit and the byte offset. A failed read should not hand back a table at all.

Right now `DescriptionRead` is a plain struct holding `table` and `error`, and `ok()` just checks that the error string is empty. The reader's `Cursor` keeps its failure as a string too: `Fail` records the first text it is given and appends the offset. `RefusesInconsistentTables` depends on this. Each case holds a fragment such as "is not a positive multiple of 8", "needs", or a full sentence with hex ids and an offset, and the loop checks that `read.error` contains it. These tests pin the wording instead of the meaning, and a caller that wants to react to a truncated table, for example, has nothing better than a substring to test.

I am moving the header onto the shared `Result` template from ui/result/result.h, with an error enum for descriptions. `DescriptionRead` becomes `Result<DescriptionTable, DescriptionError>`. The `Cursor` will store an optional failure that holds both a code and the message, and every `Fail` call will name its kind. I could have added a code field next to the string in the old struct. That keeps a table around that can be read on failure, and leaves two fields that can disagree. With `Result`, the value exists only on success, and `code()` and `message()` belong to the failure. The writer's result and the runtime's start and load results are being moved to the same shape, so the test helpers in this file and in the runtime tests switch from `.error`, `.bytes` and `.ok` to `message()`, `value()` and `ok()`.

In this file the call sites change from `read.table` to `read.value()` and from `read.error` to `read.message()`. `RefusesEveryTruncation` currently also checks that the returned table is empty. A failed `Result` has no table to inspect, so that check goes, and the test is left asserting only that every cut is refused.

`RefusesInconsistentTables` needs the most thought. The codes are deliberately coarser than the messages. Several parent problems all map to `kBadParent`: an unknown parent, the window unit as parent, a parent that does not list the child, a child listed twice, a child naming another parent, and a cycle. Both the window unit having a parent and a second window unit are `kBadWindowUnit`. Each `Corruption` therefore carries the expected code instead of a message. A few mappings need care. A table size past the end and a record length past the data are `kTruncated`, but a unit count past the data is `kBadUnitCount`. A record offset of 0x7FFFFFFF is `kBadRecordOffset`, not a truncation. Both record-inside-another cases are `kOverlappingRecords`. Both missing terminators are `kNoTerminator`. The loop keeps its "accepted" expectation, but if the read succeeds it has to skip the code comparison, because asking a success for its code is probably invalid. On a mismatch it should still print the message so the failure output stays useful.

Dropping the precise strings from the corruption table loses coverage of how the messages are built. I am keeping `RefusalNamesTheDescriptionAndTheUnit`, which checks through `message()` that the text starts with "window description 1 (id 0x52000002): unit 2 (id 0x1600000d): negative width". That one test fixes the prefix format, and the corruption table fixes the classification.

Beyond this file, the reader and writer implementations and the runtime's use of the results need to be updated, and every `Fail` site needs a sensible code. That should mostly be mechanical, but each choice is worth checking against the enum comments. `kRecordLeftover` and `kUnstorable` are not exercised here, so `WriterRefusesWhatCannotBeStored` probably needs a look to assert the writer's code as well.